Large JSON list answers from the local server, often several megabytes, are decoded only after the whole body has arrived. Parsing therefore waits on the last network byte and then runs all at once on the full buffer, which makes big reads slower than they need to be. The answer should be decoded while it arrives, piece by piece. The result must match reading the whole answer: the same rows, the same errors for faulty bodies, and the same kept store handed back on a later 304.

Today this file cuts a complete body into pieces and reads them on several threads. It has `cut`, the reader that fills a `RowStoreBuilder`, and `rowsOf` to turn a joined store into `ServerRow`s. Of that, only `rowsOf` is reachable to a stream that holds only part of the body. The new `RowStream` in the decoder needs two things from this file. It needs a way to read one flat piece of objects into a builder, so I'm exposing `readFlatPiece`, a thin wrapper over `FlatArrayReader::readPiece`. It also needs to find the last place in its pending bytes where one object ends and the next begins. For that I'm adding `lastObjectBoundary`, which scans backwards for a `{` preceded, after any whitespace, by a comma and then, after more whitespace, by a `}`. It returns the closing brace's end and the next opening brace.

That scan is purely lexical. A `},{` inside a string or inside a nested value also matches. I accept that and don't track quotes while walking backwards, because any mis-cut piece fails to read, and the stream then falls back to reading the whole answer. The tests need rows that pin this down: a boundary inside a text, a boundary inside a nested value, escapes, Arabic text, duplicate keys, and a fault after good rows. Each must give exactly the result of the whole reader, including when the stream is fed a byte at a time.

Falling back means the rows already read must be turned back into JSON. `flatJsonObjects` writes rows as comma-joined objects. It escapes quotes, backslashes and control bytes in its own `appendJsonString`, and writes null for keys with no text. That is enough for the whole reader to reproduce them.